In the "Metinde Ara" (full-text search) window, each result's passage, the snippet with the found words marked, now has to be made by reading the document again, because the index no longer keeps document text. A Word file even needs a child process. If the search waits for all of that, up to 200 hits can freeze the window for a long time. The list should appear at once and the passages fill in as they become ready. A new search or closing the window must not hang or mix in passages from an earlier list. An Excel export must still contain every passage.

Today `FindMetin::search()` builds a `FullTextQuery` (top 200), calls `idx->search(query)` and hands the hits to `FullTextResultsModel::setHits`. The passages arrive filled in with the hits. That worked while the index kept each document's body deflated and FTS5 could read it back. The index is moving to a schema that stores only a packed list of each document's word numbers. A passage now comes from `makePassage`, which re-reads the document under the data root with its extractor. It returns a note in parentheses when the document is gone, has changed since indexing, or cannot be read. Done inside the search call, that work blocks the GUI thread for every hit before anything is listed.

So in this window I set `query.passages = false`, show the list immediately, and start a background thread that works through the hits in row order and makes each passage. I don't use the batch `makePassages` helper that spreads the documents over all processors. It only returns when every hit is done, so the list would still wait. One low-priority thread going top-down fills the rows the user sees first without competing with the UI.

The thread gets its own copies: the hits vector, the index's `dataRoot()`, the extractor settings and a shared atomic stop flag. It never touches the model directly. Each finished passage is posted back through `QMetaObject::invokeMethod` with a queued connection and `this` as context. A new `FullTextResultsModel::setPassage` writes the one row, ignores rows out of range, and emits `dataChanged` for just the Passage cell. The extractor settings come from the background indexer when there is one, and default settings otherwise. This needs a small `extractorSettings()` helper, because export needs the same settings.

Stopping is the delicate part. `stopPassages()` sets the flag, waits for the thread and deletes it. It runs before a new search replaces the hits and in the destructor. The stop flag is also passed into `makePassage` as the cancel pointer, so a document being read is abandoned rather than finished. Joining the thread does not flush the event queue, though. A passage posted just before the stop could still be delivered into the new list at the wrong row. Each run therefore gets a round number (`m_passageRound`), and a queued update is applied only if its round is still current. The thread also checks the flag after each passage, so it posts nothing once stopped. If the window is destroyed, the queued functor's context object is gone and Qt should drop it. The header needs the thread pointer, the flag, the counter and `<atomic>`.

Export can start before the background thread has reached every row. In `exportResults()`, a hit whose passage is still empty but whose `plan` is not gets its passage made inline. A hit with no plan has no place to draw a passage from and stays empty. I read the root and settings on the GUI thread and capture them by value, since `build` takes a progress callback and probably runs away from the GUI thread.

Tests should pin down several things. `setPassage` with an out-of-range row changes nothing, and a valid row emits `dataChanged` for only that cell. A second search started while passages are still coming yields no stale passages in the new list. Destroying the window mid-run returns promptly. An exported workbook made right after a search has every passage column filled for hits that have a plan.